The strategic-move destination lookup for land units reads the global world pointer itself and quietly gives up when that pointer is null. This makes it impossible to run against a specific world, such as a test fixture. It should work on whatever world the caller passes in and give the same answer as today.

Today FindStrategicMoveDestination starts by checking g_pWorld for null and whether the unit's action points equal its starting action points. Then it binds a local reference to *g_pWorld and uses it for the country lookup, the cost check through StrategicMoveCost, and IsStrategicDestinationCity. Because the world is hidden global state, the function cannot be exercised against a chosen world. The same pattern is being removed from FindAdjacentPort, HasRetreatHex, SetAiOrder and the cCity helpers, so this method should follow the same shape.

I'll take a const cWorld& as the first parameter and drop the null check, since a reference can't be null. The action-point guard and the rest of the body stay as they are. The header declaration changes to match. Every caller now has to pass a world, probably *g_pWorld for now, and each call site still needs a look. A test should build a small world and pin down three cases: the missing-country result, the insufficient-strategic-points result, and the free-hex-versus-neighbour choice.